The canvas view does nothing useful today. Choosing a tool leaves the cursor unchanged, and dragging with the keep or remove marker draws no dabs. The foreground and background brushes show no outline and never report where they were applied. The hand tool does not pan, and the eraser removes nothing. Resizing the window does not rescale the picture either. The view should make every tool work: a cursor that fits each tool, marker dabs that can be undone, brush rectangles sent to the isolation code, hand panning, erasing of marker dabs only, and zoom that follows the window size.

Right now setTool only stores toolMode. The mouse handlers pass straight through to QGraphicsView. toolRect returns an empty rect, and resizeOutline, addKeepDab, addRemoveDab, eraseAt and dropOutline are all empty. The signals AnyBrush and HandTool are never emitted, so nothing downstream receives input. I need to fill in each tool's behaviour. Every handler also needs a guard for a view with no scene, because the view can exist before a picture is loaded.

The brush outline is the fiddly part. It is a QGraphicsEllipseItem held by raw pointer, and the scene can be cleared or destroyed under it. QGraphicsItem is not a QObject, so a QPointer won't work. I'll subclass the ellipse item and give it the address of the view's outlineItem member, and its destructor nulls that pointer when it still points at itself. Then dropOutline can simply delete, and the view destructor can call it without risking a double free. setTool and leaveEvent also drop the outline. That means no ellipse outline exists while the eraser is active, which matters because the eraser picks targets by item type. The outline only appears while its rect fits inside sceneRect. toolRect maps the brush square to the scene, and it truncates through a helper that clamps NaN and out-of-range values instead of relying on a bare int cast. A press emits AnyBrush with true only when the rect is inside the scene. While dragging, the rect is emitted with false even when it reaches past the picture, on the assumption that the brush clips it.

Marker dabs are a green rect for keep and a red ellipse for remove, both at a fixed z above the photo. They are accepted only when the truncated corner is strictly greater than 0 and less than the scene size. That is meant to match the test the isolation code uses when it collects the dabs; I still need to confirm dabCornerAccepted really uses those exact bounds. Both marker tools go through a new private pushDab, declared in the header along with a QGraphicsItem forward declaration. It pushes a CMarkerCommand when an undoStack is set, and otherwise marks the dab unowned. The eraser depends on that distinction. A dab still owned by a command is only removed from the scene, because the command destroys it later. An unowned dab has nobody else to free it, so it is deleted. I still need to check that CMarkerCommand provides markUnowned and isUnowned, and that it marks dabs whose command drops off the undo limit. The eraser skips anything that is not a rect or ellipse item, which leaves the photo and mask overlay alone.

Cursors come from resource pixmaps. A scaled eraser pixmap is null when eraserSize is 0, and in that case I fall back to the arrow cursor. The brushes hide the cursor since their outline takes its place, and the hand cursor switches between open and closed on press and release. Panning emits HandTool with the last and current positions mapped to the scene.

In resizeEvent I turn off the scroll bars and scale by the ratio of new size to old size. The horizontal ratio applies only when the shown picture is narrower than the new viewport width or the view shrank in width, and the vertical ratio follows the same rule for height. Of the two, I use whichever is further from 1. The first resize reports an old size of -1 by -1, and a collapsed view reports 0, so no scaling happens unless all four dimensions are positive.

Tests should cover these cases. A dab whose corner truncates to 0 is rejected, and one just inside is kept. Erasing removes dabs but leaves pixmap items. Clearing the scene under a live outline leaves outlineItem null. Resizing from an invalid old size does not change the transform. With no undo stack, erased dabs are actually freed.